When a vehicle's books use different bonus allowance choices, saving the asset gives the wrong results for every book that differs from the Federal one. For example, a 2003 car on Federal at 30 % with the AMT book switched to 50 %: the AMT book either copies the Federal allowance lowered to the 30 % cap from its label, or is depreciated against the Federal book's caps. Its yearly rows then no longer add up to the cost. Each book should take its own allowance, held to the first-year limit of its own choice, and its later years should follow the caps for that choice.

Today the save runs holdBooksToVehicleLimits over the books that already carry a computed allowance (b.allowance > 0) and holds each one with HoldToFirstYearLimit. The comment says this happens before the Federal limit, "whose caps the runs then take". The depreciation runs read one thread-wide set of vehicle caps, tAutoMaxRates, reached through threadAutoCaps(), and GetAutoMaxRates loads it. So every book of the asset is capped by whatever was last loaded for the Federal choice. On top of that, BookValuesOf lets the AMT book take the amount in its allowance label when that label matches the Federal caption. That is how a Federal allowance lowered to the 30 % cap leaks into an AMT book that was set to 50 %.

The root cause is that the caps and the allowance choice are treated as properties of the asset and not of the book. The tblMaxAuto row has separate first-year columns for the 30 % and 50 % allowances, and each book stores its own choice: Bonus_Choice in tblAssets for Federal, BonusCboId in tblBookMethods for the others. Nothing reads them per book.

I'll make the store answer both questions per book. The first is the caps for a vehicle code, calendar year and bonus code, read straight from tblMaxAuto. It keeps only codes 3 and 5 as a choice and treats anything else as none. It fails with "invalid use of Null" on an empty amount, as businessPercent already does, and returns caps of year 0 when no row exists. The second is the stored allowance choice for a book, with 0 when there is no row or the value is empty. With those in place the thread-local caps can go entirely.

I could keep the thread-local and reload it before each book's run, but then correctness would depend on call order, and a batch over several books could silently reuse stale caps. Passing caps explicitly is simpler to reason about. On the form side, holdBooksToVehicleLimits should select books by their bonus entry, not by an already-computed allowance. Each chosen book then gets its own allowance held to its own limit, which is the job of the new HoldVehicleBookToItsLimit. The comments on BookValuesOf and BookRun need rewording, because the label hand-off is no longer the path by which a lowered allowance reaches the AMT book.

There are edge cases. A year or type with no tblMaxAuto row should leave that book uncapped, not crash it. A 100 % choice maps to code 5, like 50 %. A book with no choice at all has no first-year allowance, so it must not pick up Federal caps through some leftover path. The first save still lowers the Federal 9,000 to 7,660 and shows that figure in the labels, so the second save must not let a label override a book's own 50 % figure.

The test should set up a July 2003 car at 30,000 and full business use, with bonus on at 30 %. It copies that to the books, switches the AMT book to 50 %, and saves twice. Expected results:
- The Federal label reads 7660 after the first save.
- The second save raises no "Error in" message.
- Federal and the two books that stay at 30 % store an allowance of 7660. AMT stores 10710.
- Federal, State and Other rows run 0 / 4900 / 2950 / 1775 / 1775 / 1209.6, then 1775 five more years and 855.4.
- AMT rows run 0 / 4800 / 2880 / 1728 / 1728 / 864, then 1775 four times and 190.

In both cases allowance plus rows come to 30,000. That sum is the check that would have caught the old AMT behaviour.